Proxy code decides whether to show a popup by handing the notifications page a pointer to a specific checkbox on its generated UI. It then reads the timeout straight from that page's spin box. Callers should instead name the event they want to announce and ask the page for the timeout, so they no longer depend on how the settings page is laid out.

Right now each Proxy handler calls notification::popupsAllowed with a member pointer into Ui_notification, such as &Ui_notification::notifyProxyExportComplete_checkBox. If a page comes back, the handler reaches through page->ui->notifyTimeout_spinBox->value() to get the timeout. That ties the proxy code to the generated form. Renaming or replacing any widget breaks callers far away from the settings page, and the ui member has to stay reachable from outside. I want callers to name an event, such as PopupEvent::ProxyExportComplete or ProxyImportComplete, and call page->popupTimeout() for the delay. Keeping the member-pointer API would just move the same coupling somewhere else.

The notification page has to provide the event enum, map each value to its checkbox internally, and add the popupTimeout accessor. The fetch-start and fetch-complete calls in the sibling file change the same way. A test should confirm that each event turns its own checkbox on and off independently. It should also confirm that popupTimeout returns the configured spin-box value. The null-page path, where no popup is shown, must behave exactly as before.